The Usage dialog carries its own private helper for keeping the allowance amount and start day within bounds, and other Windows code repeats similar small helpers, such as hand-written lookups of functions in system DLLs. This is a cleanup: drop the local copies in favour of shared or standard facilities, so each behaviour is written once. What users see in the dialog must not change.

In `CUsageDlg::OnOK` the dialog reads the amount and the start day with `EditNumber`, then bounds them with a local `Clamped` helper in the anonymous namespace. The amount is kept between 0 and `kMaxAllowanceAmount`, and the day between 1 and `kLastAllowanceStartDay`. `Clamped` does exactly what `std::clamp` does for ints with inclusive bounds, so I can delete it, include `<algorithm>`, and call the standard function instead. The arguments are all `int32_t`, so template deduction works, as long as `kMaxAllowanceAmount` and `kLastAllowanceStartDay` are `int32_t` too. That is worth checking, because a type mismatch would fail to compile. The fallbacks passed to `EditNumber` stay as they are: 0 for the amount and 1 for the day.

One precondition matters: `std::clamp` has undefined behaviour if lo > hi, whereas the old helper would return `lo` for values below it and `hi` for the rest. The bounds here are constants, and the limits are probably well above the minimums. The same tidy-up goes on elsewhere, where DLL lookups move to a shared `LibraryFunction`. A test should pin down that out-of-range and empty entries still end up at the same bounds as before.